Screen results are passed around as bare numbers: 0 for OK, 1 for Back, 999 for quit, and 100–110 for main-menu choices. The menu dispatch and the screens have to agree on these by memory. Each outcome should be named in one shared place so the two sides cannot drift apart. Behaviour must stay the same.

Today each screen sets m_result or calls setResult with a literal. EndScreen uses 0 after a link or background click and 1 when its imagesets fail to load. OptionsScreen uses 1 for Back and 0 after applying, and SelectionScreen does the same for its buttons. Menu::act compares against 0, 1 and 999 and holds a table pairing 100–110 with slots. The one named pair, MultiplayerSelectScreen::kHost and kJoin, lives on a single subclass. I will move every result code into GuiScreen as kResultOk, kResultBack, kResultQuit and the kChoice values, including host and join, so all screens and Menu draw from one set.

The numeric values must stay exactly as they are, or the dispatch changes meaning. The header comments for the exit screen and the selection base also quote the numbers and need rewording. It is probably worth checking whether other screens, such as the main menu, splash, credits or help, still use literals. A test should check that OK, Back and each main-menu choice still reach the same screen as before.